Every menu, popup and tool bar control in the main window and the message window is built by hand, each with its own name, caption and update routine. The tray menu is another copy. I want all of them to come from one shared table of commands, so that names, captions and enabled states stay consistent across windows.

Right now the tray file has its own BuildTrayMenu. It makes a QMenu named "TrayMenu" with "&Restore" and "E&xit" entries through the AddAction helper, wires them to RestoreFromTray and ExitCommand, and keeps the menu in trayMenu_. ReplaceTrayHost then gives trayMenu_ to each new host. The rest of the window is moving to an ActionSet that builds the menus, popups and buttons from an action table, and AddAction, trayMenu_ and the BuildTrayMenu declaration are going away in the header. So this file has to stop building its own menu and instead ask actions_ for the MenuId::kTray menu.

The triggered connections for Restore and Exit probably move into ConnectCommands along with the other commands. I still need to check that they are actually wired there. Otherwise the tray menu entries would do nothing.

Ordering matters too. actions_ must exist before ReplaceTrayHost first runs, or the call to actions_->Menu will dereference a null pointer.

A test should open the tray host's menu and confirm three things: it still holds the Restore and Exit entries, they keep their object names, and triggering them restores the window or exits the app. It should also cover the case where the host is replaced, and check that the new host gets the same menu.